In Ardour, our LV2 build gets no tempo or position from the host when it sits on an audio track, so the kick clock cannot follow the session. The cause is that the plug-in's event input declares MIDI: Ardour sends transport there only when no MIDI is declared. The LV2 plug-in should receive transport on audio tracks and place its kicks on the host's beats, including when playback starts mid-bar, exactly as the VST3 does. Users who trigger kicks from MIDI notes still need an LV2 option that accepts MIDI, with the same parameters, presets and automation.

Right now `PluginProcessor::acceptsMidi()` returns true for every wrapper. JUCE's LV2 metadata therefore gives the plug-in's "in" event input `midi:MidiEvent` next to `time:Position`. In `checkTransport`, the processor asks `getPlayHead()->getPosition()` once per block and hands the result to `TransportTracker::beginBlock`. On an audio track, a host such as Ardour sends `time:Position` only to an event input that takes no MIDI. So with the input declared as it is, the play head probably reports nothing useful, and the tracker has no tempo or position to carry on.

The direct fix is to make the LV2 build say it takes no MIDI: `acceptsMidi()` returns false when `wrapperType` is `wrapperType_LV2`, and stays true for every other format. That takes MIDI away from the LV2 plug-in, and note-triggered kicks still matter. One alternative is to keep MIDI declared and hope the host routes transport anyway, which is the situation we are in now. Another is to write all the Turtle ourselves, which means owning metadata we have so far left entirely to JUCE. I prefer a second plug-in in the same bundle whose description, `dsp_midi.ttl`, is JUCE's `dsp.ttl` with a different subject, the name "KORVEN Brimvale MIDI", and an input that also declares MIDI. The processor handles any MIDI that arrives the same way in both plug-ins, so the variant's parameters are identical and presets and automation move across unchanged.

Alongside this, the processor gets a `TransportFeed` pointer, claimed in the constructor via `TransportFeed::claimOffered(*this)`. It is non-null only when the wrapper offers the block's timed reports, which is the LV2 case, and the wrapper owns it and outlives the processor. When a feed is present, `checkTransport` passes the tracker the block's last report, or nothing if there are no reports. That is what JUCE's play head would have given it, so tracker behaviour stays as it is until the tracker learns to read a whole block. The non-LV2 path keeps its play-head branch.

This has consequences for the hosting test helpers. `loadLv2` needs an optional URI, where empty still means `BRIMVALE_LV2_URI`, so tests can instantiate the variant by `BRIMVALE_LV2_MIDI_URI`. The lv2_validate test now finds five `.ttl` files instead of four. Because the variant's description is a copy of JUCE's, it brings the same two doap errors (maintainer, release) under its own subject, and both go into `kJuceBaseline`. The baseline comment should say the copy is JUCE's output rather than something we author.

The tests should pin several things. The first is the metadata itself: I will cut the "in" port's block out of each dsp file and check that the main one has `time:Position` without `midi:MidiEvent`, and the variant has both. Hosted, the main plug-in must report `acceptsMidi()` false and the variant true, with the expected name and with parameters matching in count and in names. The variant must still fire a kick from a note: with "MidiNotes" at full and a stopped play head, a note-on for note 36 at sample 1100 gives exactly one onset at 1100.

Finally, the transport path needs a regression case. I will start playback 2.5 beats into the first bar at 120 BPM, with the bar count at 0 and the play head advanced 60000 samples, and render 96000 samples. The LV2 plug-in should produce four onsets, the first within one sample of 12000, which is half a beat in, and the whole list should equal what the VST3 produces under the same play head. Comparing against the VST3 keeps the expectation tied to the format we already trust, rather than to numbers I have computed by hand.